Scanning the device class key means opening every subkey and querying each value one call at a time. That is many round trips, and the key can change between reads, so the scan can see a mix of old and new state. The emulated registry should let a caller read every subkey of a key, with all of its values, in a single consistent call. The bytes returned must match what a per-value query gives.

Today the library scans the class key by enumerating subkeys, opening each one and calling regQueryValue per value. regQueryValue builds its raw bytes inline. Text becomes NUL-terminated output in the requested charset, a DWORD becomes four little-endian bytes, and binary is copied as is. A bulk read has to hand back exactly those bytes, so I'll move that conversion into a shared helper used by both paths rather than duplicate it. The new call resolves the handle the same way the other calls do and asks the store for the subkeys of the path in one transaction. Names go out through nameOut in the chosen charset. Subkeys come back in name order and values in creation order. A bad handle should give kInvalidHandle.

The test in the existing class-key scan should read the class key through the bulk call with Charset::kNarrow. It should confirm that a subkey with no values yields an empty list, and that the DWORD and string bytes match the query, including the trailing NUL. It should also check that the bogus HKey{12345} is rejected.